A walk through an index in key order calls ReadOnlyFile::Prefetch at every step. Today Prefetch is an out-of-line call in the source file, so each step pays a function call just to issue a cache hint. Key-order scans should not carry that cost, because the walk is hot.

Prefetch lives in the .cpp file. It returns early when there is no mapping, when the offset is negative, or when the offset is at or past mapSize_. Otherwise it clamps the end to mapSize_ and issues __builtin_prefetch for each 64-byte line, starting from the offset rounded down to a multiple of 64. The body is tiny, but the call can't be inlined across translation units, so the walk pays call overhead on every step. I'll move the body into the class declaration in the header, unchanged. I won't use a link-time option or a new batching API, because moving the body is the simplest fix and keeps every caller as it is.

The header then needs <algorithm> for std::min. I'll also cast the std::min<uint64_t> result to size_t explicitly. The .cpp definition must be deleted so there is no duplicate. The early-return guards and the 64-byte stepping have to stay exactly the same. A test should check that an unmapped file, a negative offset, or an offset at mapSize_ is a no-op, and that a range running past the end is clamped.